Loading a list document whose column section has many cells is slower than it should be. Every cell pays for line-feed handling, even though line feeds in stored cell text are rare. Loading should produce exactly the same row text and cell boundaries, with line feeds still dropped and still reported through the lineFeed flag, but without that cost on every cell.

Today ReadColumnSection reads each cell's counted text with in.CountedText and hands it to ReadText, which appends it to the row's text and sets lineFeed when it finds and drops a line feed. Because that scan runs once per cell, a wide grid pays it many times per row. Then ends[c] records the running size. My plan is to append each cell's text without looking for line feeds, then search the whole row once with text.find('\n'). Only if a line feed turns up do I compact the row in place, walk the cells in order, shift the kept bytes down, rewrite each ends[c] to the kept length, resize, and set lineFeed.

The uint32_t overflow check still runs per cell on the uncompacted size, which is the stricter bound. I need to confirm that the new append helper matches ReadText in everything except line-feed handling. Tests should cover a row with line feeds in the first, middle and last cell, a cell that is only line feeds, and a row with none. The text and ends should match the old path, and lineFeed should be set only in the rows that had a line feed.